Building the 8224-byte slot image for a characteristic always reads the single global characteristic state. Only that one global characteristic can be written to the device, and benchmarks and tests have to reset shared state. The image should come from whichever characteristic session the caller holds.

Right now KennlBildErzeugen reads gKennl directly. It takes the points from gKennl.Kennl.Punkte, the output-2 value from gKennl.Felder.Ausgang2 and the rise time from gKennl.Felder.Anstiegszeit. The header only takes the output vector, so nothing tells a caller that the function depends on that hidden state. The transfer functions around it (KennlinieSchreiben, KennlinieLesen, KennlinieAnwaehlen, LesenRueckgaengigSichern) move over to an explicit Kennliniensitzung at the same time. The image builder should follow, so that writing a slot uses the same session it was called with. The cleanest way is to add the session as the first parameter by reference and include its header from the model directory. A setter for the global would keep the shared coupling, so I am not using one.

The body keeps its logic. Only the access path changes to sitzung.gKennl. That includes the early kFehlerBildZuLang return when there are more than 4096 samples. Every caller needs the new argument: KennlinieSchreiben and the benchmarks, and probably tests I still need to look at. A test should build two independent sessions with different points, output 2 and rise time. It should then check that each produces its own image and checksum, and that the too-long case still builds nothing.